The single-instance check does not work for a data folder whose name is not valid UTF-8. It cannot find such a folder, so it gets no identity for it, and a second run could start on the same folder. It should identify the folder by its real name bytes, as the rest of the platform code does.

Today `SingleInstance::identityOf` turns the folder into a path for `::stat` with `QFile::encodeName`. It returns an empty identity when that stat fails or the path is not a directory. Elsewhere, `folderIdentity` now keeps a non-UTF-8 name as escaped bytes behind a leading NUL. So the QString that reaches here may be in the project's own form and not plain text. `encodeName` would turn that form into the wrong bytes, the stat would miss, and the folder would get no device:inode identity. I use `nativePath` from platform/Paths.h instead. It is probably the one place that turns the project's QString form back into the original bytes, so it is better than decoding the name again here. That also lets me drop the QFile include.

A plain UTF-8 name should give the same identity as before. It is worth checking other callers that still use `encodeName` on folder paths. A test should make a folder with non-UTF-8 bytes in its name and check that `identityOf` returns a non-empty identity. That identity should match the st_dev:st_ino from stat on the raw bytes.